The update step's neighbour walk already skips cells of a butterfly's window that lie wholly beyond the cohesion radius, but it still reads the list head of every remaining cell, even though most of them are empty. With a large flock this costs time on every butterfly of every frame. Empty cells should be passed over without touching their lists. Results must stay bit-for-bit identical to the plain full scan, including when butterflies have moved without being filed again (as after a rebirth), whether there are a few of them or more than can be tracked.

Today updateVelWorld calls findMisfiledElements once per step. It calls forgetMisfiledElement when a butterfly is refiled, and the reborn callback calls noteMisfiledElement when the butterfly's filed bin no longer matches its position. compute_neighbor_rules_skipping_far_cells uses that set to decide which far cells it may skip. The walk knows nothing about occupancy, so every near cell costs a list-head read. I want one walk state that holds both the misfiled set and an occupancy picture of the index. For the 10 x 10 x 10 layout, one uint16_t per row of ten bins, with bit kz set when that bin has a list, answers "is this cell empty" without reading the list. A rows_known flag covers any other layout, where the walk simply reads lists as before.

The occupancy bits have to stay correct while butterflies are refiled one at a time within the step. Setting the new bin's bit is easy. Clearing a bit needs the bin the butterfly came from, so updateButterfly must capture curr_bin before addNodeToBin and pass it to the refiled callback. That changes the callback signature in updateVelWorldWith too. The old bin may be negative for a node that was never filed, so that case needs care. A rebirth moves a butterfly without refiling it, which leaves occupancy unchanged but makes the element misfiled. When tracking overflows, no far cell may be skipped, but empty cells still can be, because a misfiled element remains in its bin's list. Order matters: cells in ascending bin number and lists in order, so every sum is added in the same order. With a null state every cell is visited, which gives a plain reference walk.

The test should move many butterflies by hand after the flock has settled. It should use counts on both sides of the probable tracking limit (1, 10, 64, 65, 150), then compare positions and velocities bit for bit against updateVelWorldWith using the literal full-scan rules.